The "Check For Update" label on the main form does nothing unless a separate update module has hooked itself in. When that hook is never set, clicking the label is silent and the automatic check when the window first appears never runs. The form should do the update check itself. It should read the version-information file from the update site, compare this product's record with the installed file's date, and offer the download. The check should run once on its own, silently unless an update exists, and again on demand when the label is clicked. The label should behave like a clickable label.

Today the form keeps a static function pointer, `s_updateCheck`, that is null until someone calls `setUpdateCheck`. The label is a rich-text anchor whose `linkActivated` calls the pointer with `manual` true. `activated()` looks at the label's "Tag". If it is "Y", it sets the tag to "N" and then calls the pointer with `manual` false. With no pointer plugged in, neither path does anything, so the feature depends entirely on outside wiring.

I want the check to be a member of the form, `CHECKFORUPDATE`, with its mode taken from the label's tag: automatic while the tag is "Y", manual otherwise. That reverses the order in `activated()`. The check has to run first and the tag becomes "N" only afterwards. Otherwise the startup check would count as manual and would not stay silent. I also don't want to run the check inside window activation, because it probably blocks on the network and may show dialogs before the window has settled. So I queue it with a zero-delay `QTimer::singleShot`. Until that runs, the tag is still "Y", and another activation would queue a second check. A `m_autoCheckQueued` flag keeps it to one.

Both entry points go through `lblchkup_Click`. It puts the busy cursor on the form for the length of the check and unsets it afterwards. For the label itself I drop the anchor markup and style plain text as a link, with a pointing-hand cursor and a margin. An event filter on the label draws a plain box frame on mouse press. On release it clears the frame, and it counts the release as a click only if the release point is inside the label's rect, so dragging off cancels. Press and release are consumed. Any other event on the label returns false early, so it never reaches the existing Enter-key handling further down the filter.

Several other pieces follow from this. The header loses `UpdateCheck` and `setUpdateCheck` and gains `CHECKFORUPDATE`, `DOWNLOAD`, a replaceable URL opener so tests don't launch a browser, and a free function `versionRecord` that parses the version file. Whatever code used to call `setUpdateCheck` needs a look, since that hook no longer exists. The test HTTP simulator has to serve files outside "/etaxnew/" by their path, so the version file can come from its `pages`.

The tests should pin down several things. `versionRecord` needs coverage for nine comma-separated fields, quotes stripped, a line end ending a field, the "KMX" code matched in any case, and nine empty fields when no record matches. The automatic check must run exactly once after activation, stay silent when there is no update, and leave the tag at "N". A press and release inside the label must start a manual check, and a release outside must not. The download offer should reach the replaced opener.